Reading a file today hands its content to callers in fixed-size pieces and has no upper bound on size. A huge or growing file can therefore be pulled entirely into memory. Callers such as definition-file and picture loading want the whole content at once, and want a file past a size they choose refused cleanly with its own problem and a readable message.

Right now ReadFileInPieces opens the path and refuses devices and pipes with NotPlainFile. It then calls the `take` callback with each piece of up to ReadPieceSize. Every caller just appends the pieces to a string, so the callback buys nothing. Nothing stops a multi-gigabyte file from being appended in full. I am replacing it with ReadWholeFile(path, limit, bytes). It fills the string directly and adds a TooLarge problem. I am not keeping the callback and letting callers count. That would repeat the same limit check in every caller.

The size from fstat (or from the Windows file information) gives an early refusal before any reading. A file can still grow after that check, so each read also has to be checked against the limit minus what is already held. If the limit is exceeded, the string is cleared and TooLarge is returned. I clear `bytes` on entry too, so a failure never leaves stale content behind. The piece size can drop to 64 KiB, since it is now only an internal buffer. FileProblemText needs a TooLarge case. Picture loading needs its own limit.

The tests should pin down three things: a file of exactly `limit` bytes reads whole, one byte more gives TooLarge with an empty string, and a refused device leaves nothing behind.